Code that prints or saves a measurement reads the analysis window's work figures by finding its labels (Label10, Label1, Label12) by object name and checking their text colour. This ties callers to the widget's internals, and tests must build fake label trees. Callers should get the shown inspiratory, expiratory and total work, and whether the limit is kept, through a stable query.

Today the Analyse widget shows the inspiratory work in Label10, the expiratory work in Label1 and the total in Label12. Other code probably reaches into the window with findChild by those object names, and reads Label12's WindowText colour to learn whether the limit was kept. The Messung tests do the same in reverse: they create a bare QWidget and hang named QLabels with a green palette on it. That makes every renamed label or changed colour a silent break.

I'll make Analyse also derive from a small core interface, Analyseanzeige, with an Arbeit value holding the three texts and a flag. The flag is true when Label12 is drawn in QColor(0, 128, 0). The override reads the labels directly. I put the interface in core rather than the measure code so callers there don't depend on the analysis widget. Callers still holding a QWidget pointer from AnalyseFenster need a dynamic_cast, and I still need to check those call sites. Tests can then use a stub. They should pin that printing takes the current total (1,23, then 2,5) and that saving during the respiratory protection test reports 0,6, 0,4 and 1,0 with the limit kept.